The command-line tool keeps two identical copies of the same helper. One copy, writeTable, sits in the main command runner, and the other, writeOut, sits in the device-command code. Both write output either to a file, whole or not at all, or to stdout, and both print the same error message. There should be one shared routine, so that any fix to file writing or its error reporting applies to table exports and key exports alike.

Right now the runner's writeTable and the device module's writeOut do the same work. When the file name is empty, each fwrites the bytes to `out`. Otherwise each writes through QSaveFile and commits, and on failure prints "kvelto-cli: cannot write" with the error string. writeOut lives in an anonymous namespace, which is probably why the runner grew its own copy. I'll move the device module's version out of that namespace, give it a general name, writeOutput, and declare it in the device-command header next to isDeviceCommand. Then I'll delete writeTable and the QSaveFile include it no longer needs, and switch both callers over: the table path in run and the read-keys path in runDeviceCommand.

I'm keeping the device-module copy rather than the runner's because the runner already includes that header, so no new include is needed. The header needs QByteArray for the new declaration. Behaviour shouldn't change. A test should confirm three things: stdout output is written as before, a failed write returns false and prints the same message, and the runner still returns 1 when the result isn't positive.